The view benchmark and at least one other window benchmark each carry their own copy of the same paint-counting helper. The view benchmark also reads process CPU time through its own getrusage wrapper. These duplicates can drift apart, and then redraw and CPU figures stop being comparable across benchmarks. I'd like each benchmark to count window redraws and measure CPU time the same way, from one shared definition each, so that a fix or tweak to how these are measured reaches every benchmark at once.

Right now the view benchmark defines its own PaintCounter in an anonymous namespace. It is an event filter that increments paints on every QEvent::Paint and then passes the event on. The other benchmark has a byte-for-byte identical class that feeds its Counters struct. The view benchmark also has a local cpuSeconds() that calls getrusage(RUSAGE_SELF), adds user and system seconds plus microseconds over 1e6, and samples it before and after app.exec() to get the CPU cost of the live feed.

The shared benchsetup.h already holds the things every benchmark does before it measures, so the counter goes there as bench::PaintCounter. I'll widen the header comment to say it also covers redraw counting, and add the QEvent and QObject includes it now needs. For CPU time I'll call procstats::cpuSeconds(). That lets me drop the local wrapper and the sys/resource.h include here. I still need to confirm that procstats::cpuSeconds returns user plus system seconds for the whole process, as the local version did. Otherwise the reported CPU figure quietly changes meaning. Putting a CPU helper in benchsetup.h would give a second copy of that logic beside procstats, which is what I'm trying to get rid of.

PaintCounter has no Q_OBJECT macro and is defined inline in a header. That is fine, because it needs no moc and can be included from several files. Both benchmarks then use bench::PaintCounter. Any other benchmark with its own copy should be checked too. A quick check should confirm that paint counts and CPU seconds from one live-feed run look the same as before the move.